Putting a finished file under a free name should cope the same way everywhere when another process takes that name first. Today only the media library looks for a new name and tries again. Moving a failed export to the fallback folder gives up after one try.

In MediaLibrary::addFile I pick a name with files::freePathFor and try files::moveFile. If the move fails with TargetExists, I look for a name again, trying three names in all. Any other error is returned at once. AppDelegate::moveToFallbackAndLogError makes a single freePathFor/moveFile attempt, so losing that race leaves the file where it was. Copying the loop into AppDelegate would give two copies to keep in step. Instead I put it in the files layer next to freePathFor and moveFile, where the name choice and the move already live. It returns the path used. addFile then becomes a single return, and the fallback code can take the kept path from the result.

While I am here I drop MediaLibrary::reveal and the Desktop include. Revealing probably moves to the model's FileRevealer. I still need to check the header declaration and every caller of reveal. Tests should pin down three things: a name taken by another process moves the file to the next free name; the move stops after three names; any error other than TargetExists comes back unchanged with the source left in place.